Loading a damper file that is actually a named pipe, or a link to a device such as /dev/zero, should not hang waiting for a writer or read forever. Load should refuse such a file at once with a message that names the path and says it is not a regular file. The current set-up must stay untouched.

Loading a damper file probably opens the chosen path and reads it without first checking what kind of file it is. A FIFO with no writer blocks the open or the read, so the application hangs. A link to /dev/zero gives bytes without end, so the read never finishes. The text readers for Import and Roehrig are getting a matching guard that reports a pipe or a device and also a size limit. Load of the damper file needs the same kind of check, run on the target that the path resolves to and done before any read starts. I still need to look at where Load opens its file, and that open should not block on a FIFO.

The test makes a FIFO with mkfifo and a symlink to /dev/zero in the curve folder. For each one it points Load at the file and expects an error containing the quoted path followed by "it is not a regular file". It also checks that boxes() is unchanged, so that nothing is partly applied when Load refuses the file. If a case hangs, it fails by timing out, which shows the check did not run first.